The formatting helpers for tone text, tone lists and frequency-check messages choose their language through a bare true/false "chinese" flag. Call sites read as unexplained `true`/`false` arguments, which are easy to swap. They also differ from the rest of the code, which already passes a language value. These helpers should take the interface language as a named language, with the output unchanged.

Today `messageText`, `formatTone` and `toneList` each take `bool chinese`, and the first two pass it on to `coreText`. `toneList` builds two static lists, one per flag value, and returns one of them. The text catalogue header and its `Language` type evidently exist already, since `coreText` takes a language. So I can include that header here and change the three parameters to `Language`. Inside `toneList`, the lambda takes a `Language`. The two statics are built with `Language::English` and `Language::Chinese`, and the function returns the Chinese list only when the language equals `Language::Chinese`. I rename the `chineseList` static to `chinese` now that the bool parameter no longer has that name. An overload or default argument would keep the ambiguous bool alive, so I replace the signatures outright.

Every caller has to follow. The CLI edit path calls `toneList(false)`, and its `chosenLanguage` fills a bool from `chineseByDefault()`. That should become a `Language` taken from the context's default. `imagereport::text` and the `ChannelTable` constructor probably need the same treatment, and they still need a look. The tests should keep the exact outputs: "None"/"无", "88.5" in both languages, and the English message strings. They should also check that the Chinese messages are non-empty and differ from the English ones, and that the tone lists hold their groups in order for each language.